A modem can be dialled only through a local serial device. Users whose modem sits behind a terminal server's network port cannot dial it at all. That port must carry a call the way a serial line does, including raising DTR and dropping it to hang up. A related problem: opening a network port can hang well past its time-out. The host-name lookup waits as long as the system resolver decides, and the connection deadline does not cover it. Every part of opening a network port, name lookup included, should end within the time it was given.

The telnet transport already carries line settings through the COM-PORT-OPTION. It has no way to touch DTR, though. The transport interface is gaining a SetDtr that by default fails with ENOTSUP, and the modem code is starting to call it on whatever line it opens, so the network transport needs its own. Connect calls getaddrinfo directly, before the deadline is ever checked. Only the per-address connect attempts that follow respect the deadline.

The resolver has bounds of its own: the tries and time-outs of each name server. These can add up to far more than the caller allowed. A modem search or a dial with a short time-out could then sit frozen in a lookup. Plain getaddrinfo cannot be interrupted, so the only way to bound it is to stop waiting for it. I run the lookup in a detached thread and wait on a condition variable until the deadline. If the deadline passes first, I fail with nfTimedOut and ETIMEDOUT. That Fail call probably throws, because nothing after it runs. getaddrinfo_a is an alternative, but it is glibc-only and signal- or thread-notified anyway, so a plain thread is simpler.

An abandoned lookup has to clean up after itself. Its state therefore lives in a shared_ptr owned by both sides. Whichever side lets go last destroys it, and the destructor frees any addrinfo left there. On success I take the list out with std::exchange so the destructor does not free it a second time. The caller's unique_ptr then owns it as before. errno is per thread. For EAI_SYSTEM the message must come from errno as the lookup thread saw it, so I capture it there next to rc. The mapping of rc to nfHostNotFound or nfOther stays as it was. The host and port are copied into the thread, because the TNetworkAddress may be gone before the lookup ends. I still need to check what Left(deadline) returns once the deadline has passed. It should be zero, not negative.

DTR goes out through the SET-CONTROL subcommand: 8 raises it and 9 drops it. The server sends a confirmation, but waiting for it would make hang-up depend on a round trip for no gain. I queue the command and flush. I report m_Error through errno and the return value, which probably reflects whatever Flush ran into.

Around this, the modem's open routine has to return a transport instead of a raw descriptor. For a network path it opens the port at 57600, 8 data bits, no flow control, and raises DTR. Serial devices get a device transport, and their DTR goes through TIOCMBIS/TIOCMBIC. The command-line message for --modem-number should say that a network port is also accepted.

A test should cover several cases. A lookup against a name server that never answers must fail with nfTimedOut close to the deadline, not the resolver's own limit. A lookup for an unknown host must still give nfHostNotFound. A successful lookup must connect as before. SetDtr(false) and SetDtr(true) on a network port should put the expected SET-CONTROL bytes on the wire. Running many timed-out lookups should leak nothing once their threads finish.